Probing an installed tool's version with "--version" trusts the tool to answer briefly. A tool that prints a version and then keeps writing without end should not stall the probe or fill memory. The probe should give up and report no version, not a version taken from a runaway answer.

Today probe_installed_version runs the program with "--version" and passes its exit code and output to version_from_probe_output. That function takes the first word when it looks like a version. Nothing seems to bound how much output the probe collects or how long it waits. A program that floods its answer can therefore keep the probe busy for good, or grow its buffer without limit. Its first word would even pass as a version. I want the probe to run the tool with a modest output_limit and a time_limit through RunOptions. If the run comes back cut_short, the answer is treated as untrustworthy and gives std::nullopt, rather than parsing the truncated text.

The test uses the noisy-writer helper from ZELTO_TEST_HELPERS_DIR. It picks "noisy-writer.exe" in that directory when that path exists and "noisy-writer" in the same directory otherwise, so it works on both platforms. Per the test's comment, noisy-writer answers "--version" with a version and then endless output; that behaviour probably still needs checking in the helper itself. The test pins down that such a flood yields no version rather than a hang or a parsed version.